Capturing large command output, such as dumps or histograms, is slower than it needs to be. Splitting lines into words walks every byte one by one. Looking for the watched text inside long pieces of output also costs more than it should when the first byte of that text turns up often. Both searches should get faster on long input and still give exactly the same positions as the plain searches. A test should show that they agree on awkward input.

Today `nextWord` skips to the end of a word with a byte-by-byte loop over `isSpaceByte`. `CaptureStream::watch` calls `contains`, which is `s.find(part)`. I am adding two helpers to the text utilities. `findSpace` tests 16 bytes at a time against space and the range 9 to 13, using one unsigned compare after subtracting 9. `findText` keeps only the start places where both the first and the last byte of `part` match, and only then runs memcmp on the middle. With that filter, a frequent first byte no longer costs a call per occurrence, as it can with a first-byte scan. Both helpers finish the tail byte by byte or fall back to `find`. `findText` also defers to `s.find` when `part` is shorter than 2 bytes or the text is shorter than n + 16.

The helpers must give exactly the same answers as the plain forms, so this test file gets a randomized comparison. The alphabet mixes all six white-space bytes, control bytes next to them (0x08, 0x0e, 0x1f), bytes above 0x7f and a NUL. Those are the places where the unsigned wrap or a signed char could go wrong. Lengths run below 70, so there are texts shorter than a block, full blocks and tails. Every `from` is tried up to size + 1, because past the end the result must be s.size().

For `findText`, the pattern is drawn from the text itself, so it often occurs, and it is sometimes wrapped in "x"/"a" so it often does not. The empty pattern and one-byte patterns also arise. Fixed cases add matches after and before long runs, a near miss broken by a newline, a match in the tail, and overlapping "aa" in a run of a. That last case checks that the first hit in a block wins.